In the snippet details panel, a long title, link or tag list does not fit the width it has. The text is simply cut off at the edge, and nothing shows that more follows. Each of these should end in "…" when it is too wide. The cut point should follow the window as it is resized. The full text should stay available, for copying and as a tooltip, so that nothing in the user's data is hidden.

Today the title and tags in ccSnipDetails are plain QLabels built by newLabel with PlainText format. The link is an IntelliLinkLabel, which derives directly from QLabel. All three sit in fixed LockedLayout rects: the title stretches left-top-right, the link stretches left-top-right, and the tags are anchored top-right with a width of 170. QLabel does not elide, so a long string is just clipped. I plan a shared ElidedLabel that keeps text() whole and works out a ShownText() ending in an ellipsis that fits contentsRect(). It recomputes on resize and offers the whole text as a tooltip. IntelliLinkLabel will derive from it and lose its own PlainText setup, which ElidedLabel presumably takes on. I'll make newLabel a template on the label class so that the title and tags reuse the same font and colour setup. This header's members and accessors then become ElidedLabel*, so callers can reach ShownText(). The date stays a QLabel.

Edge cases: the text must remain plain, so markup in a title stays literal even in the tooltip, which may need escaping. Tags are right-aligned, so eliding has to respect that alignment. The title's selectable-text flag still has to work. The test should open a row with an overlong name, URL and tags. At both minimum and wide window sizes it should check that text() stays whole, that ShownText() is a prefix plus "…" and fits the width, and that the tooltip equals the whole text.